When d88unpack cannot use the folder given with -C (it does not exist, or it is a file), the error shows only the path and the system message, e.g. "no: No such file or directory". Users cannot tell which input failed. The message should say that this path is the folder to write into.

Today ShowFolderFailure prints the path prefix and then the strerror text alone. The output reads like a failure to open the disk image, not a problem with the output folder. I plan to insert "the folder to write into: " between the path prefix and the strerror text. That keeps the existing "d88unpack: path: " form that ShowOpenFailure and the other messages use, so no one prefix function needs to learn a new case. Only the folder failure message changes. The image-open wording stays as it is.

The Options test DirectoryTakesTheFiles pins the exact stderr text, so its two failure rows need updating. One row is a missing folder and the other is a plain file "x" used as the folder. I also plan to rename the missing folder from "no" to "nonexist". The old name reads oddly next to the system's "No such file" text.